The renderer skips a frame whenever no screen revision changed since the last drawn frame, but that is not the same as "the picture would not change". An animation layer only signals its next frame from its update pass, and no update runs during a transition, so animations freeze then. Frames drawn over the previous one without a clear, for example with translucent content, can also give new pixels each time, yet they get skipped. A frame should be skipped only when drawing it would change no pixel.

Today `Render` returns early when the screen was drawn once, `clearCounter_` is zero and `ScreenRevision()` equals `drawnRevision_`. The animation layer calls `MarkScreenChanged` from `OnUpdate` when the selected frame differs from `shown_`. Because `Update` skips the layer tree while a transition runs, a due animation frame never bumps the revision and is never drawn. A second assumption is also wrong: with layers present, the root is drawn over the previous frame without a clear. If that draw is not idempotent, as with blending over the last frame, redrawing the same state still changes the picture, so skipping it gives a different result from drawing every frame. My plan has two parts. The animation layer, while drawing, schedules the time of its next change, and `Render` also checks `ScreenChangeDue(NowMs())` against the engine timer. `Render` then wraps the tree, transition and bar draws in a frame record on the render target. The draw counts as repeatable if the record reports so, or if the frame began with a clear because the root has no fore children. That result goes into a new `repeatable_` member, which starts false, so frames are never skipped until one drawn frame has proved repeatable.

I compute the "no layers" condition once and reuse it for the clear branch. `clearCounter_` still forces a draw and a clear. The record helpers probably live beside `ScreenRevision`, and how they decide repeatability still needs a look. Tests should cover four cases: an animation advancing during a transition, a non-idempotent overlay that keeps drawing, a static scene that skips, and a frame that draws exactly when its scheduled time arrives.